The festival and solar-term unit tests overlap with other tests. The 2024-01-06 小寒 check in the free-function test repeats one already made through the calendar object. The Spring Festival and New Year's Eve checks for early 2024 probably duplicate coverage elsewhere. 立春 is only checked through the free function, never through the calendar object's own text. The tests should check each fact once, in the place that best matches what users call.

TEST(Festivals, GregorianLunarAndTerms) calls SolarTermOfDate directly for 小寒 on 2024-01-06, 大寒, 立春 on 2024-02-04 and 冬至. It also calls LunarFestivalName for 春节 on 2024-02-10, 除夕 on 2024-02-09, the empty result for 12/29 on 2024-02-08, the 29-day twelfth month case in 2025, and 腊八节. TEST(TChnCal, TextsOfADate) already runs cal.Calculate(2024, 1, 6) and expects SolarTermText() to be "小寒", so the free-function 小寒 assertion adds nothing. I drop it. I keep 大寒, 冬至 and the boundary checks: the 12-20 empty result and the month-0 empty result.

立春 is the opposite case. I move it to the calendar test: a Calculate(2024, 2, 4) step followed by a SolarTermText() expectation, placed after the 小寒 and 冬月 checks. That exercises the full path a user takes. I need to confirm that the Calculate call that follows, for 1949-10-01, still starts from a clean state, so the 立春 result cannot leak into EraText or later texts.

The 2024 春节 and 除夕 assertions, plus the empty 12/29 result, probably overlap with lunar-date tests elsewhere in the file. I still need to confirm that those dates are covered before I delete them. The 2025 29-day 除夕 case stays, because it is the edge that matters: a short twelfth month must still yield 除夕 on day 29. The 腊八节 check and the leap-month rule also stay.